The orbdesk desktop views (SensorBits, SelfTest, Vectors, Quaternions, Matrices) still live in, and pull their decoders and panels from, the shared orbisk::views namespace. Desktop-only code should sit in orbdesk's own namespace so the shared library stays free of application views.

Right now sensor_bits.cpp opens orbisk::views with a using directive, includes decoders.h and forwards DecodeSensorBitsReply to orbisk::views::DecodeSensorBitsReply. The SensorBits class derives from orbisk::views::SamplingView and orbisk::views::RawBitsControls and holds an orbisk::views::RawBitsPanel. The panel types belong in orbisk::panels. The sampling view and the named decoders belong to the desktop app, so they go in an orbdesk namespace. The decoders now come from named_decoders.h.

I wrap the whole file in namespace orbdesk and switch the using directive to orbisk::panels. The wrapper is explicitly qualified as orbdesk::DecodeSensorBitsReply. Without that qualifier, the member's own name would hide the free function and the call would recurse. The header, the sibling views and the tests have to move together. In Matrices, replies::Reply no longer resolves through the old directive and needs the full orbisk::replies qualifier. The tests should still build and decode through orbdesk::decodedSets.